Four-sample pixel coverage is the hot inner step of rasterization. Every pixel tests each of its four samples against the triangle's three edges one at a time, even on processors that could test all four together. Where the processor supports AVX2, I want those four samples tested at once, and older processors should keep working. The faster path must give exactly the same coverage masks and centroids as today, bit for bit, so that rendered output does not change from one machine to another. A test should be able to confirm that the two paths agree.

For a triangle without seven-sample coverage, coverPixelInRow calls coverWithPattern with kFourSamplePattern. That tests each sample against three edge functions in turn, builds a mask, and averages the positions of the covered samples into a centroid. This happens for every candidate pixel of every row. The four samples share all their inputs except their x offset and per-row y data. The CoverageRow already holds that y data per sample: bMinusY, cMinusY, edge1RowTerm, edge2RowTerm and sampleY. So the work maps naturally onto one sample per lane of a 256-bit register of doubles.

I can't require AVX2 at build time, so the choice is made at run time. A namespace-scope flag is set once from __builtin_cpu_supports("avx2"), and coverPixelInRow branches on it. The wide function gets __attribute__((target("avx2"))) so only it is compiled for that ISA. I deliberately enable AVX2 and not FMA. With FMA available, the compiler or I could fuse the multiply and subtract in each edge function, which rounds once instead of twice. Samples right on an edge could then flip inside or outside relative to the portable code. Keeping separate mul and sub keeps every edge value rounded the same way. I still need to check two things. First, that coverWithPattern computes the three edges in exactly the order I mirror: e0 as bMinusY times (c.x minus sx) minus cMinusY times (b.x minus sx), e1 as edge1RowTerm minus (c.y minus a.y) times (sx minus a.x), and e2 as (b.y minus a.y) times (sx minus a.x) minus edge2RowTerm. Second, that the project's floating-point contraction settings don't fuse the scalar version either.

Both inside tests have to match the scalar ones. In the exact case, orientation times each edge is compared against insideFrom. Otherwise each edge divided by the triangle's area is compared against minus kEdgeInsideEpsilon. I use _CMP_GE_OQ because an ordered compare is false on NaN, just as a scalar >= is. Lane order is where mistakes hide. _mm256_set_pd takes its arguments from the highest lane down, so I pass pattern entries 3, 2, 1, 0. That puts sample i in lane i, and _mm256_movemask_pd then puts sample i's result in mask bit i, which is presumably the portable bit layout. The unaligned loads assume each of those CoverageRow fields holds at least four contiguous doubles. That needs a look at the struct.

The centroid stays scalar. With a zero mask I return early, as I expect the portable path does. Otherwise I sum the covered samples in index order and divide by the count. Summing in a different order, or using a horizontal vector add, could change the last bit of the result. This loop runs at most four times, so vectorizing it gains nothing.

The seven-sample path stays untouched. In the header, I declare the portable and wide functions and a wideCoverage() accessor. That lets a test call both on the same triangle and row, and skip the wide one on machines without AVX2. The portable entry point just wraps coverWithPattern with the four-sample pattern, so the test compares against the real reference.

The test should compare masks and both centroid coordinates exactly for many pixels. It should cover triangles of both orientations, the exact and inexact setups, samples lying exactly on edges, shared edges between adjacent triangles, thin and near-degenerate triangles, and pixels with no coverage at all. If it only compared with a tolerance, it would miss exactly the FMA-style drift this approach exists to prevent.